The solver benchmarks run both drivers, radial and combined, against a do-nothing UI sink. A real run, though, also rewrites the hidden solver data screen and the individual ball tables in full. The catalogue search runs a driver for up to 300 candidates, so the cost of that screen rewriting is part of every real search, and today nobody measures it. I want each driver benchmark, at each bearing size (and each pairing for the combined driver), to be measured both with the screens and without them. That way the extra cost can be seen and tracked.

Right now BM_SolveRadialBallLoads and BM_SolveCombinedBallLoads each build a State and hand the driver a NullSolverUi. Its overrides, such as SetDataFormVisible, FillSolverResultBoxes and SetLoadInputText, do nothing. So the numbers only show the numerical work. The radial benchmark is indexed by size through DenseRange(0, 2). The combined one takes size and pair through ArgsProduct over {0,1,2} and {0,1}. In real use the driver reports to SolverScreensUi, which fills DataForm and the pivorixform grids on every run. The ball tests show this: one radial run fills a 38-row, 10-column grid and clears a second grid. Across a 300-candidate search that work could matter, and the benchmark hides it.

I'll add a "screens" argument to both benchmarks and keep the null path as the baseline, so one report puts the two side by side. Radial becomes a size × screens product. Combined becomes a size × pair × screens product. That doubles the case count, but it keeps the comparison honest: same state setup, same inputs, only the sink differs. A separate benchmark family would be the other way to do it, but it would copy the whole setup, and the two copies could drift apart.

For the sink I want a small struct built from the State and a flag. It owns a NullSolverUi, a ui::HeadlessBackend, a ui::App on that backend, and a SolverScreensUi on that app. ui() then returns whichever one the flag picks, as a SolverUi&. I call app.SetState(&state) in the constructor, the same way the new screens test fixture does. Member order matters here. The backend has to be declared before the App, and the App before SolverScreensUi, because each one is built from the one before it. I build all of them even for screens:0. That keeps the code simple, and construction happens outside the timed loop, so it doesn't affect the result. The test fixture passes a fixed clock to App and State, but the benchmark doesn't need one. I'll use App's single-argument constructor and keep State built from only the install folder, as it is now. I should still check that App really has that overload.

Argument indices need care. Radial reads the flag from range(1). Combined reads it from range(2), because range(1) is still the pair selector that picks 'X' or 'B' in the part number. If I get either index wrong, I end up measuring the wrong thing without any error. The header comment should say what screens:1 and screens:0 mean. The includes need to pick up solver_screens_ui.h, ui/app.h and ui/headless.h. The benchmark target will probably also need to link the UI and screens libraries, so the build file needs a look.

Benchmarks don't assert anything. The new screens tests already check that a run fills the forms while they stay hidden, so that behaviour is covered elsewhere. What I should confirm is simpler: the screens:1 cases really run through SolverScreensUi, and the forms load lazily inside the first iteration rather than failing. Probably the first iteration pays that load cost and later ones only rewrite, which is the repeated cost a catalogue search actually pays.